The Wine tests that record what WinVerifyTrust answers for each test package call the API through their own copy of the trust setup. Production code builds its settings separately. If the two drift apart, the tests stop describing the check that actually runs. I want the tests to exercise the exact Authenticode check the engine performs, and I want that check reachable on its own, apart from the publisher pin.

Today VerifyFileSignature fills in WINTRUST_FILE_INFO and WINTRUST_DATA itself. Those settings include no revocation checks and WTD_CACHE_ONLY_URL_RETRIEVAL. It runs base::WinTrustVerification inside a nested scope so the state is released, then returns false on a nonzero result, and otherwise falls through to MatchesPinnedPublisher. The test helper RawTrust rebuilds the same WINTRUST_DATA by hand and calls WinVerifyTrust with verify and then close. That duplication is the problem: the verdicts the tests pin are only trustworthy if the parameters match production. I'll split the trust call into AuthenticodeVerdict, which returns the raw LONG as a long and is declared in the header, and reduce VerifyFileSignature to that verdict being 0 plus the pin check.

I'm not making the tests go through VerifyFileSignature directly. It collapses everything to a bool, and the tests need distinct codes like TRUST_E_NOSIGNATURE and TRUST_E_BAD_DIGEST. Returning straight from inside the verification scope keeps the release guaranteed by the destructor, so the nested block is no longer needed. The test replaces every RawTrust call and keeps the untrusted-root expectation of 0 under Wine. I'm also adding TrustRootCertificate to the test support code, so other roots can be trusted the same way TrustTestRootCertificate trusts the test CA.